Under a load of short requests, the HTTP server spends more on its per-connection time limits than on the rest of the exchange. Each read and each write arms a fresh timer and cancels it again. I'd like the time limits enforced at much lower cost, with their behaviour kept:

- a stalled read or write is still closed at roughly the configured request time;
- the log still says the failure was a timeout;
- the time a callback spends handling a request is never counted against the limit.

That last point should be pinned by a test with a callback slower than the limit.

Right now every connection holds a Beast tcp_stream. Before reading the header and before writing the answer, the code calls expires_after with limits.requestTime, so the stream arms its own timer for that operation and cancels it when the operation finishes. For a short exchange that is one arm and cancel per read and per write, and that timer work costs more than the exchange itself. While the callback runs, the old comment says the limit "stays set" but no operation is pending, so nothing is timed. The write then sets a new limit.

My plan is to keep a deadline per connection and have one periodic sweep close whatever is overdue, instead of a timer per operation. I'll wrap the stream in a small Exchange object. It holds the stream, an atomic deadline stored as a steady_clock rep (with max() meaning "none"), and an atomic timedOut flag. The deadline has to be atomic because the sweep runs on its own strand and reads it while the connection's strand writes it. SocketList already tracks every open connection for stop(), so it can hold Exchange pointers and gain closeOverdue(now). That method walks the list under its mutex and posts a close onto each overdue connection's own strand, so the socket is only touched from its strand. Calling timedOut.exchange(true) both marks the connection and keeps a later sweep from posting a second close.

A simpler option would be one timer per connection that is re-armed on each operation. That is still a timer per operation, so it does not fix the cost. The shared sweep trades precision for cost. Its period is requestTime / 4, clamped between 5 ms and 1 s, so short limits are not checked absurdly often and long ones still get checked at least once a second. For limits between about 20 ms and 4 s, a connection is closed at most a quarter of the limit late. Above that, the 1 s cap keeps the lateness smaller still.

Once the sweep has closed a socket, the pending read or write fails with whatever error closing produces, not a timeout. To keep the log honest, readFailed and the write handler go through a failure() helper. If timedOut is set, it reports the message of beast::error::timeout; otherwise it reports the error's own message. The existing test of a half request being closed at the limit checks the log text, so that wording should still match; I still need to look at exactly what it expects.

Other places need to change as well:
- handleRequest must clear the deadline before calling the callback. Otherwise the header or body deadline would still be live and the sweep would close a connection whose callback is simply slow.
- write sets a fresh deadline.
- listen starts the sweep next to _accept.
- The sweep re-arms itself until the server is stopped or the wait fails.
- stop() must cancel the sweep timer on its strand. Otherwise the pending wait keeps the io_context running and listen never returns.
- The destructor and stop() now reach the socket through exchange_->stream.

The new test should pin the callback case. It uses a 100 ms limit and a callback that sleeps 400 ms, longer than several sweep periods. The request must still get a 200 with body "ok", and the callback must have been called exactly once. The existing timeout tests then cover a stalled read still being closed and logged as a timeout.